Splitting a region along a chain fails, or loses half of the region, when a chain end has four or more links. At such an end the current rule for picking one starting link on each side of the chain sometimes finds no pair at all, and splitting aborts with "could not find 4 linked vertex!". Other times it picks two links on the same side, so one side is flooded twice and the other side's loops never get searched. Regions like this should split cleanly into both sides, and each side's loops should be found.

Right now `splitRegion` builds the stretched chain, works out the ends `t` and `v`, and asks `findSideStarts` for one starting link on each side. If that call fails it prints the error and returns -1. If it succeeds, `floodedPart` is called once per side. That function marks the start link, floods from its far end with the chain nodes as stop nodes, and turns the flags into a part with `sidePart`. Both parts then go to `searchPart`. Nothing checks that the two starts really lie on opposite sides of the chain.

The weak spot is the far-node rule inside `findSideStarts` when a chain end has four links or more. It can come up empty. It can also pick two strokes that sit on the same side. When that happens, the flood from the first start runs into the second start, the two parts are the same region, and the opposite side never reaches `searchPart`. I can catch that cheaply. If I flood side 0 first and keep the flag vector, the second start being marked in it means both picks landed on one side.

So I'll split `floodedPart` in two. The flags come from a small helper that takes a `SideStarts` and a side index. `sidePart` runs separately at the call site. That way side 0's flags can serve both as the validity check and as the input to `sidePart`, so nothing is flooded twice. Because the check needs `stopNodes`, their construction moves above the side selection.

For the fallback I'll use the part's boundary. At `t`, the chain meets the region's boundary loop, so the boundary links at `t` should sit one on each side of the chain. I'll collect the links at `t` for which `isBoundaryLink` holds. If there are exactly two, I'll hand them to `takeSides` with indices 0 and 1 so that `sides` gets filled the same way the original rule fills it. I still need to check that `takeSides` takes its arguments in that order and also sets `farEnd`.

I'm keeping the first rule as the first choice rather than replacing it. It works for the ordinary case, and the fallback depends on `t` having exactly two boundary links, which may not hold for chains that end inside the region. When both rules fail, the same error and return value stay in place. One edge case is worth noting: the fallback's own result isn't checked for overlap. I'm trusting the argument that boundary links at `t` straddle the chain.

Tests should cover a region whose chain end has four links, where the old rule put both starts on one side. There, both parts must be searched and the loops from each side must show up in `regionLoops`. A second case is where `findSideStarts` fails outright but `t` has two boundary links, and it should now return 1. Ordinary degree-three splits should give the same loops as before.